A gloss that describes a person by their occupation, such as "佐尔普（美国小说家、电影演员）", gets treated as a title sense because it mentions film or drama words. A person's job should not count as a title. A parenthesised note that really names a film, such as "（小说家的同名电影）", must still be treated as one.

Today `otherSenseOfLine` marks a line as `OtherSense::Title` when a parenthesised note holds words tied to films, TV series or similar works, or when the line is wrapped in 《》. A note like "美国小说家、电影演员" contains 电影, so it probably trips that check, even though it only says who the person is and what they do. The cause is likely that the title check matches genre words anywhere in the note. It does not ask whether the note ends in a work noun or in a person noun such as 演员 or 小说家.

I want the check to look at what the note is about, roughly its head noun. A short list of excluded occupation words would be easy, but it would wrongly clear "小说家的同名电影", whose head is 电影 even though it contains 小说家. So the tests need to pin down both cases: the occupation note returns None, and the "同名电影" note still returns Title. The existing film and TV series cases must keep passing.